The per-day texts for a date stop at the moon phase, so the traditional almanac page is missing: the day's duty officer, ruling god, lunar mansion, clash and 煞, Pengzu taboos, the directions of the joy and wealth gods, and the lucky hours. Users who look up a date want these, keyed as DUTY, DAYGOD, MANSION, CLASH, PENGZU, DIRECTIONS and LUCKYHOURS.

The known-day table in the testing namespace now pins the texts for one sample date: PENTAD 水始冰, PILLARS 庚寅 丙戌 辛酉 癸巳 with 立冬 at 20:42, and MOONPHASE 蛾眉月. The text kinds are being extended with seven day-period almanac keywords, so this table needs the expected value for each of them. Otherwise the expected texts for this day cover only part of the texts that the command prints. The tricky point is the month boundary. 立冬 is a 节 that falls in the evening, and the pillars still show the month as 丙戌. The almanac, though, counts the whole day in the 亥 month. So DUTY must be 开, not the value for the 戌 month. I note this in a comment so nobody "fixes" it back.

The other values follow from the day 辛酉. It clashes with 乙卯, the rabbit, with 煞 in the east. Its Pengzu sayings are those for 辛 and 酉. The mansion is 房日兔 and the god is 朱雀(黑道). The command test's expected output has to grow in the same order. Broader coverage comes from the reference data read by AlmanacReferenceDays, so this entry only guards a single known day, and that day sits on a 节 boundary.